The measurement settings on ModuleData (interval, timer type, averaging, unit sign, and the trigger levels, flags, pre/post counts and unit ID) sit as loose fields next to the per-run state such as TrgOn, TrgMode, DataCount and the channel buffers. That makes the configuration hard to copy, compare or pass around as one thing. The settings should be grouped together apart from run state, and every reader should follow.

ModuleData is gaining a settings member that holds the configuration fields: IntervalTM, TimerType, DataAverage, Sing and the trigger fields TrgMaxFlag, TrgMinFlag, TrgVMax, TrgVMin, TrgDnum1, TrgDnum2 and TrgUnitID. Run state stays where it is. TrgOn, TrgMode, TrgPoint, DataCount, DataMaxNum and Channels are still read directly. In this file, three places read the moved fields. keepUpTo uses TrgDnum1 to find the first kept sample when trigger mode is on. planOf divides IntervalTM by 1000 to get the interval used for duration-based sample limits. checkLongTrigger checks TrgMaxFlag or TrgMinFlag to decide whether --repeat-trigger has a level to fire on. Each of these just needs to read through md.settings. I am not keeping forwarding accessors on ModuleData, because they would hide the split I want to make visible.

Nothing here should change behaviour. The std::max against 0 on TrgDnum1, the clamp to DataCount and the error for --repeat-trigger without a level all stay as they are. Other readers also have to move: the trigger ring, repeated capture, the CSV settings writer and the print tests. There are probably more places that write these fields, such as option parsing and loading settings from file, and they need a look. Tests should confirm that a plan built from a given interval yields the same sampleLimit, and that the saved CSV and the printed header text are unchanged.